The message saying that a name is "longer than any path the system can open (N bytes)" is written out by hand in several places: the job reader, the batch driver and the data file summary. The copies can drift apart. The job reader should use the same shared wording and limit as the others. It should also say plainly that a name given as "not found" counts as missing.

In ReadJobData, when the previous result or the first picture has a name over kMaxPathBytes, the log line is built by hand. It says the name is longer than any path the system can open and gives kMaxPathBytes in bytes. The batch driver builds the same phrase twice in its own words, and the data-file summary code has its own TooLong helper. The summary also has private TextKey and PresentKey helpers that map "not found" to missing. The phrasing and that rule now live in one shared header, data_file_text.h, so this reader should include it and call vq::LongerThanAnyPath() rather than spell the text out. The refusal stays the same: a log line with vq::ShownPart of the name, then a return of 0.

The PicRef lookup already goes through vq::FindDataFileText. That function now treats "not found" as absent, so I only add a comment saying so, not a second check. I still need to look at whether other callers here relied on seeing "not found" as a literal value. A test should check that an over-long name logs exactly the shared phrase. It should also check that a name of exactly kMaxPathBytes is still accepted.